Pictures drawn on a surface have no way to show a filled rectangle or a line of text, so anything that needs labels or solid boxes (legends, annotations, captions) cannot be drawn. Every surface should accept both. Surfaces that have a native fill or fonts should use them, and the command-line renderer should produce antialiased text even with no display. Surfaces without font support should still produce a complete picture, just without the text.

Today the Surface base class offers pset, line_to, set_draw_width and fill_band. fill_band is a thick horizontal line whose square ends stick out by half the width. A box can be built from it, so I will give Surface a virtual fill_box with a default that needs no new work from each backend. It converts the box height to pixels with scale_y_to_pixels in the current scale_mode, turns half of that back into user units along x, and pulls the band's ends in by that much so the square ends add it back. If the box is narrower than its own height, the pulled ends would cross, so I collapse the band to the midpoint. Corners can arrive in either order, hence the min/max and fabs. Text gets a virtual that does nothing by default. That fits the rule that a picture without text is still complete, and it is better than a pure virtual that would force every surface to implement fonts.

RasterSurface overrides both. Its fill_box fills exactly the pixels whose centres lie inside the box and clamps to the image. Its text uses Qt fonts, which need a QGuiApplication, so it creates an offscreen one on first use when the program has none. Tests should check that the raster box covers exactly the centre-inside pixels, that boxes given with swapped corners match, that the base-class fallback gives the same extent, and that text is left-, centre- or right-aligned around its anchor.